The library's public classes carry no export annotation. When the library is built as a shared library, some toolchains expose none of SignalBase, Signal, Thread and the other public types, so client programs cannot link against them. Every public class should be usable across the shared-library boundary.

Today SignalBase, Signal and Thread in this header are plain class declarations with no visibility or dllexport marking. On toolchains that hide symbols by default, or that need explicit exports, their members do not leave the shared library, and callers who construct a Signal or start a Thread fail at link time. The same gap runs across the library's other public headers: CallBack, Timer, Socket, ThreadPool, the log classes and more. It even includes a couple of internal pieces that tests probably reach, RwState and the g_FailMemAllocations counter.

I am marking each class with the one macro, VOR_API, from vor/core/export.h. I include that header first so the macro is defined before anything uses it. Annotating whole classes is simpler than marking individual members, and it keeps the vtables and the defaulted virtual destructor of SignalBase exported as well. The export header still needs a check that it handles both the building and consuming sides and static builds. A test should link a client against the shared build and use Signal and Thread.